When a foreground read is waiting on a chunk, the wait loop re-queues the chunk with its own copy of the queueing logic instead of going through the queue's normal enqueue path. This is duplicated logic that can drift from the standard path. The wait loop should request chunks the same way every other caller does.

In waitForChunk, each requeue interval (timings.requeueIntervalSec) I check session_.isChunkReady(i). If the chunk is not ready, I take queueLock_ and look it up in pendingTasks_. If it is absent, or its stored priority is numerically greater than kForegroundWaitPriority, I record that priority, call insertSorted on downloadQueue_, bump workCount_, and notify workChanged_. This is a full inline copy of what enqueuing a chunk at a priority means. Any change to the bookkeeping, such as how workCount_ is counted or how an existing entry's priority is raised, would have to be repeated here by hand.

I want to replace the block with a single call to enqueueChunk(i, kForegroundWaitPriority). Before I do, I still need to confirm that enqueueChunk exists or add it. It has to do the ready check, the locking, the priority comparison with the same direction, the sorted insert, the counter bump and the notify. The waitUntilReady polling right after the call stays as it is. A test should confirm that a waiting reader still gets its chunk raised to foreground priority. It should also confirm that repeated requeues do not add duplicate entries or inflate workCount_ when the priority is already at or below kForegroundWaitPriority.